Generating a script for a model with many variables and constraints is slower than it should be. Each constraint build fills full dense copies of the equality and inequality matrices (A_eq, A_ub), even though the script is written from the sparse rows and the dense copies only help someone inspect the generator. The build also re-renders the var_names, bounds and integrality lines, which are then thrown away. Generation should avoid this wasted work. The generated script must stay the same, and A_eq and A_ub must read as they do today whenever someone looks at them.

Right now `_build_constraints` resets `_row_store`, collects the rows, and then calls `dense_copy` for both the equality half and the less-or-equal half. `dense_copy` returns an empty list when there are no right-hand sides or when rows times `n_vars` exceeds `kDenseCellLimit`. Otherwise it builds a `vector<vector<double>>` of zeros, writes the stored entries over it, and copies every row again into a `ValueVector`. Each cell is allocated twice, and a single generate_code can run this more than once. After that the function rewrites the var_names, bounds and integrality placeholder lines from the current columns, and then the c line.

Inside generate_code nobody needs the dense copies while the passes run. The script text comes from `_row_store.script_lines`. So while `_pass_cache.active` is set, I want `A_eq` and `A_ub` left as empty lists, with a small pending record holding `n_vars` and which of the two fields are still owed. `_materialize_dense_fields` turns that record into the real copies from the row store on first read. Outside generate_code, `_build_constraints` keeps copying eagerly, so a direct caller sees the same values as today. I prefer deferring the copy to removing it or checking the cell limit more tightly. Inspection still works exactly as before, and only the cost moves to whoever actually reads the fields.

The subtle part is that the deferred copies depend on `_row_store`, and the next `_build_constraints` resets it. So the build has to materialize any pending copy before the reset. Otherwise a later read would show the new rows, or none at all, under the old `n_vars`. The second hazard is an assignment to `A_eq` or `A_ub` while a copy is pending. A later materialize would overwrite the assigned value. `_set_dense_field` handles this by clearing the flag for the field it writes, matching the field by address. In `_materialize_dense_fields` I reset the pending record before copying, so it cannot run twice. The remaining work is to send every reader and writer of these two fields through these helpers. I still need to check where the code reads or assigns `A_eq` and `A_ub`.

I'll also make `dense_copy` build Values in place. Each row gets a reserved `ValueVector` filled with `0.0` Values, then the stored entries are assigned with `.at`, and the rows move into the outer list. If the same cell is stored twice, the later entry still wins, as it does now. Out-of-range indices still throw through `.at`, and the empty and over-limit cases keep returning an empty list.

As for the placeholder lines, within generate_code, once there are columns, the three variable lines are dropped and written again at the end. I'll skip rendering them in that case only. When `n_vars` is zero, or outside generate_code, they are still set. The c placeholder is handled exactly as before.

Tests should check the following. A script generated for a model with equality and inequality rows comes out byte-for-byte the same as before. After generate_code, reading `A_eq` and `A_ub` gives the full dense matrices, and a duplicate cell shows its last value. A value assigned to either field before it is read is not overwritten. Calling `_build_constraints` directly still fills both fields at once. Exceeding `kDenseCellLimit` still gives an empty list. A model with no columns still gets its var_names, bounds and integrality lines.